The transcription screen breaks down in narrow windows. Long source file names, fixed-width pickers and the chapter panel beside the transcript push the view wider than the window. The review area should adapt to the space it actually has, including right after it first appears.

Today TranscriptionView overrides resizeEvent. It probably uses that to arrange the review area from the whole view's width, which includes the source list, so the decision does not match the space the transcript really gets. reviewFileName_ is a plain QLabel, so a long file name sets a large minimum width. I want the side-by-side or stacked choice made by a small widget that wraps the transcript and the ChapterPanel and reacts to its own resize, the first one included. With that, the view's override can go. The file name becomes an ElidedLabel, declared ahead here, so it shrinks instead of widening the window. The cpp file needs the resizeEvent definition removed and the ElidedLabel header included.

The rule is side by side when the body is at least 320 + 250 wide. In that case the chapters take 34% of the width, clamped to 250–340, and the divider is vertical. Otherwise the panel stacks below in compact form, at most two fifths of the height, with a horizontal divider. Its width limits must also be reset, or the fixed width from the wide layout stays in place. Tests should resize just below and at the threshold and check the direction, the compact flag and the chapter width. They should also check that a long file name does not raise the view's minimum width.